Today a file can only be bounded by one pixel count. A caller cannot cap how many bytes an input may hold or how many frames an animation may have, apart from what the pixel limit implies. The refusals also always name the command-line flag "--max-pixels", even when the caller is a program using the library. Callers should be able to set an input-byte limit and a frame limit alongside the pixel limit. Every format should be refused in the same words, in terms the caller actually uses, so that limits are predictable and the messages make sense wherever they appear.

Right now `size_limit` carries only `max_pixels` (defaulting to 1 << 28) and `growth`. `check_size` folds two different refusals into one message: a side longer than `MAX_SIDE` and too many pixels. That message always says "--max-pixels raises it", even when the side is the real problem. `check_frames` bounds an animation only through pixels plus `FRAME_COST_PIXELS` per frame. `input_limit` derives the byte budget purely from the pixel limit and returns a `read_limit` defined in this header. No caller can set a byte limit or a frame limit of its own.

I'll add `max_frames` to `size_limit`, with 0 meaning "as many as the pixels allow", and a `most_frames` helper. It returns the smaller of `max_frames` and the count of one-pixel frames the pixel budget permits, which is `max_pixels / (growth + FRAME_COST_PIXELS)`. `check_frames` refuses an explicit `max_frames` overrun first, with its own message, and then keeps the pixel-based check. `input_limit` takes an optional `max_bytes`. When it is nonzero it replaces the loosest-encoding estimate for non-raw input. A raw input still has to be exactly its size. I'm moving `read_limit` into the disk side by including disk.h and returning `disk::read_limit`, so that reading from disk and reading from memory share one description of the byte budget. That seems cleaner than keeping a second copy here. The defaults for pixels and side become `LQ2X_DEFAULT_MAX_PIXELS` and `LQ2X_MAX_SIDE`, so the public headers and this file can't drift apart. I still need to confirm where those macros are defined and that this header sees them.

For the wording, I'll split the side refusal from the pixel refusal and report the scaled pixel count. Instead of a flag name, the messages will carry placeholders like `{max_pixels}` and `{max_frames}`. These are probably filled in later according to the caller's `door`. Those substitution sites need checking so no raw braces leak into messages. Callers of `input_limit` and the old `files::read_limit` type have to move to `disk::read_limit`. In the C++ interface, `read` should pass the new `max_input_bytes`, and the option checks should probably live in one shared place.

Tests should pin down several things. `max_frames` of 0 leaves the pixel-based count in force. A nonzero `max_frames` below that count refuses one frame past it, while a larger `max_frames` doesn't raise the pixel cap. `max_bytes` overrides the estimate for PNG-like input but not for raw. An over-long side gets the side message rather than the pixel one. Every format produces identical refusal text for the same oversize picture.